When a data export finishes, the command history does not say how each node did. The export dialog knows only node IPs, not node ids. The history should list every exported node with its id and the result its row shows, as it already does for restarts.

Today the export widget turns the selected nodes into a list of IPs for its row builder and drops the node ids. It keeps the folder, the list, the row builder, the job and the worker, so nothing can report a per-node outcome with an id to CCommandHistory. I will keep a vector of ids, one per row in row order, filled in the same loop that builds the IP list. I will also give the widget an outcomes() method that pairs each row with its id through the shared ProgressRows::outcome helper. A vector indexed by row fits better than a map keyed by IP, because the same IP could probably appear on more than one row.

The row builder may create rows lazily, so outcomes() first asks it to build all rows. That is why the method is not const. A row that still comes back null is skipped. The header then needs QVector and ccommandhistory.h for sHistoryNode. The import, upgrade and log-export widgets get matching methods so the callers can append history the same way. A test should export several nodes, including some whose rows were not built yet. It should check that outcomes() returns one entry per node, in selection order, with the right id, IP and shown result.